Making a day's ledger writes only the photo ledger PDF and its summary CSV. Anyone who wants each crack on its own line, with its width compared against the previous survey, has to copy it out of the PDF by hand. The cracks should come out as a third CSV beside the ledger, from both the window and --ledger. It must follow the same rules as the other two files: none is replaced unless all are ready, a cancel or failure leaves the old files untouched, and killed runs leave no stray temporaries behind.

Today writeLedgerFiles takes a DurableFile for the PDF and one for the summary CSV. It renders the PDF to its temporary and prepares it, then writes the summary content and prepares that too. It commits the PDF first and the CSV second. If the CSV commit fails, the message says the ledger is new but the summary is not. makeLedgerFiles builds the summary path itself from the PDF's directory and summaryCsvFileName. The command line repeats that same computation when it checks that files may be replaced, so where the lists go is spelled out in two places.

The need is a third output, the cracks list. Its content comes from crackCsv, which draws on the same lines and previous inspections as summaryCsv. I could copy the CSV block once more for the cracks file, but then there would be two near-identical write paths and two commit-failure messages to keep in step. Instead I'll hold the CSVs as a small list of label, file and content, and loop over it for open/write/prepareCommit and again for commit. The cracks file is an optional pointer that defaults to nullptr, so existing callers, probably tests, keep compiling and still write just the two files.

The failure paths need care. If any CSV fails before commit, every CSV in the list gets cancelWriting, including ones already prepared and the one that just failed, and so does the PDF. If the PDF commit fails, all CSVs are cancelled. If CSV i fails to commit, the PDF and CSVs 0..i-1 are already in place. Cancelling the remainder from i+1 frees their temporaries. The message then names what was renewed and what was left: 写真台帳 plus each earlier CSV's label, joined with と. With two files this reads the same as the old message. With three and a cracks failure, it says the ledger and summary were renewed but the cracks list was not.

For the paths, I'll add ledgerFilePaths(pdfPath, day), returning the PDF, the summary and the cracks paths, all in the PDF's directory. makeLedgerFiles uses it. The command line can then loop checkReplaceable over all three before writing anything. The window's success message can list the two CSVs it also made, deriving the day from the PDF's folder name. removeStaleLedgerFiles also needs to sweep ひび割れ_<day>.csv temporaries, or a killed run leaves them lying around. Help text, the header comments and the refusal message in checkReplaceable need the third file mentioned. isLedgerFileName probably has to accept the crack file name too, or --out into a day folder would be refused; that still needs a look.

Edge cases: the cracks file is opened only after the summary succeeds. Since all CSVs are cancelled from index 0 on any pre-commit failure, cancelling one that was never opened has to be harmless in DurableFile. I should confirm that. A cancel during PDF rendering returns before either CSV is touched, as today.

Tests should pin down these cases. A successful run produces three files with the expected names beside the PDF. A failure preparing the cracks file leaves all three old files unchanged and names the cracks list in the error. A commit failure on the cracks file yields the "写真台帳と集計ファイルは新しくなりましたが" wording and leaves no temporary behind. Calling writeLedgerFiles without cracks still writes exactly two files. removeStaleLedgerFiles removes a leftover cracks temporary.